When the program is told to end by a signal while a dialog is open, it can hang: if a box will not close, the application never exits. An end requested by signal should always finish, whatever boxes are open, with no one there to answer them.

Today `exitWhenStopped` returns early while a run is going, before the event loop has started, or whenever `QApplication::activeModalWidget()` is non-null. That last check makes sense for a normal close, because a box still open is the user's to answer. But `endBySignal` runs unattended. It tries to close open boxes, giving up after a fixed number of attempts (the guard stops at 16), and then relies on `exitWhenStopped`. If a modal box refuses to close, the check holds the exit indefinitely. Polling with `m_exitTimer` does not help, because each tick hits the same early return.

I will add a member flag, `m_endBySignal`, and set it in `endBySignal` just before it calls `endApplication`. I will also split the condition. The run-in-progress check and the loop-level check still stop the exit in every case. The modal-widget check only stops it when the end did not come from a signal. I am keeping the box check for ordinary ends rather than dropping it, so a user-initiated close still waits for the user. A test should start the signal end while a box that ignores close is open and pin down that the event loop exits with the expected code. It should also check that an ordinary end still waits while a box is open.